Profile names that use letters outside the Western code page do not survive. If another tool stores a name in the registry as UTF-16, such as a Polish, Greek, Cyrillic, Hebrew, Chinese or Japanese name, or one with an emoji, our list shows it wrong. The next save then writes the damaged name back over it. Names that differ only in such a letter, like "Łukasz" and "Lukasz", can also merge into one. Every name in every script should list exactly as stored and be written back unchanged when any profile is saved.

The profile store keeps names as narrow strings and goes through the ANSI side of Windows, so what it sees depends on the active code page. The round-trip test already assumes this. It inserts a name spelled with the single byte 0xC5 for "Å", which only means "Å" under Windows-1252, and expects the same byte back from storeNames(). Under a Western code page the hive holds UTF-16 and the A functions convert through 1252. Any letter outside that set becomes a question mark or a best-fit look-alike. A save then writes that converted text back, so the stored name is lost.

I don't want to rewrite every registry, dialog and string path in the project to use wide characters. I'd rather have the program declare UTF-8 as its active code page in its manifest. Then GetACP() returns CP_UTF8, every A call converts losslessly, and std::string stays the store's currency. The cost is that narrow literals in the tests must now be UTF-8. The existing "Å" case becomes the two bytes 0xC3 0x85, both where it is inserted and where the reloaded names are compared. Elsewhere the same decision shows up in a few places. The startup code reads its own path with GetModuleFileNameW and converts it, leaving programPath empty rather than holding a wrong path. The name length limit is now 99 characters. The clipboard report should also appear as CF_UNICODETEXT. Those each get their own tests in other files.

The new test has to prove the loop from the outside. It should begin by asserting that GetACP() is CP_UTF8, so a build that lost the manifest fails at the cause and not with confusing name mismatches. It then writes name_1 through name_9 directly with RegSetValueExW, the way a foreign tool would. I'm deliberately not going through our own save here. Each line is the name followed by the same tail our own line format produces, which I take from lineOf("x") minus its first character, so the fields stay valid.

The names have to cover the hard cases. There is Latin with diacritics outside 1252, and "Łukasz" next to "Lukasz", which would collapse under best-fit mapping. There are Greek, Cyrillic, Hebrew and CJK names, and "Smile 😀" outside the Basic Multilingual Plane, which is a surrogate pair in UTF-16 and four bytes in UTF-8. Blanks are coded as underscores in a stored line, so I replace blanks when building the stored line and turn underscores back into blanks in the expected name. The Japanese entry holds both a blank and an underscore, so both come back as blanks. The expected list is sorted because storeNames() returns names in order, probably byte order, which I still need to check matches std::sort on UTF-8.

After reload the names must match exactly. Then I insert "Another" and save everything. The save may renumber the values, so I don't compare by position. I read name_1 through name_10 back with RegQueryValueExW and require each original line to appear among them. The stored size includes the terminator, so each expected line needs a trailing L'\0'. A final reload must list all ten names.

For helpers I need a UTF-16 to UTF-8 conversion via WideCharToMultiByte for the expected names and failure messages. I also need narrow-free registry read and write functions in an anonymous namespace. The file needs <algorithm> for sort, replace and find, and <iterator> for std::size.